Source files saved as UTF-8 without a byte-order mark show up garbled. The editor and the report view read them as Windows-1252, so every accented letter turns into two or three odd characters. Today a file counts as UTF-8 only when it starts with a BOM. Many modern editors write UTF-8 without one. Such files should be recognised as UTF-8 when their bytes are valid UTF-8 and hold something beyond ASCII. Saving must give back the same bytes, with or without the mark. String literals shown in reports should also appear in their file's encoding rather than always as Windows-1252.

Right now qlDecodeSource treats a file as UTF-8 only if it starts with EF BB BF and the rest decodes without error and round-trips through toUtf8. Everything else goes through FromAnsi as Windows-1252. qlEncodeSource always puts the BOM back when Utf8 is set, because the single flag means "had a BOM". So a BOM-less UTF-8 file decodes wrongly. Even if it decoded correctly, saving would add a mark it never had. The report view has the same problem in another place: CellText runs every value through qlFromAnsi, so a non-ASCII string literal from a UTF-8 unit is garbled.

I'll pull the validity check into a helper that decodes statelessly and rejects input when the decoder errors or the result doesn't encode back to the same bytes. That second test matters because the decoder accepts an encoded surrogate it should refuse, and the round-trip test catches it. Detection then becomes: skip a leading BOM if present, and call the bytes UTF-8 if they are valid and either had the BOM or contain a byte of 0x80 or more. Pure ASCII without a BOM stays Windows-1252. It reads the same either way, and edits keep such a file 8-bit, as Delphi 7 would expect. I'll expose this as qlIsUtf8Source so the report view can ask the same question about a whole file. TqlDecodedText gets a separate Bom field, and qlEncodeSource takes it, so the mark is written only when the file had one. The round-trip promise then holds for all four cases. Every caller of qlEncodeSource will need the extra argument, and the editor's save path still needs a look so that it passes Bom along.

For the report, a literal on its own cannot tell me its encoding. I'll look up the row's source file, read it within the usual size limit, and cache the answer per file name in the viewer, clearing the cache on Refill since files may change. ASCII cells skip all of this. qlFromSource decodes a piece as UTF-8 when the file is UTF-8 and the piece is valid. Otherwise it falls back to qlFromAnsi, so a stray invalid literal still shows something.

Tests should cover a BOM-less UTF-8 file with accents decoding correctly and re-encoding to identical bytes without a BOM. A BOM file should keep its BOM. Pure ASCII should stay non-UTF-8. Invalid sequences and an encoded surrogate should fall back to Windows-1252. A BOM followed by invalid bytes should also be treated as Windows-1252.